In the themed (tile) front end, the Options menu entries are not hooked up: fonts, player options, timeouts, sound, colours, and editing the game comment do nothing. The tile front end should provide these option dialogs and the comment and game-information windows, so these menu commands work there as they should.

The front-end interface already has an optional-capability pattern. statsWindows() returns null by default, TileFrontEnd overrides it and owns a TileStatsWindows, and the menubar registers mPlayerStats only when the pointer is non-null. The option dialogs need the same treatment. I'll add a virtual optionWindows() to the base front end that returns null by default. TileFrontEnd then overrides it, holds a unique_ptr<OptionWindows> next to stats_windows_, and creates a TileOptionWindows from the toolkit in createMenubar, where the stats windows are built. This follows the existing pattern and avoids special-casing the tile front end in the menubar.

Edge cases: the pointer stays null until createMenubar runs. The menubar has to check for null before registering mOptFonts, mOptPlayerOptions, mOptTimeouts, mOptSoundDialog, mOptColors and mEditGameComment, so front ends that don't provide these windows still work. A test should pin down two things. The tile front end returns non-null after menubar creation, and those commands are registered only when the pointer is non-null.